The case editor has no way to let one calculation take an input from another calculation's result. You cannot link a field to a source's output, cannot turn such a link back into typed text, and cannot add the usual follow-up: after a "Kinematika" reconstruction, a "Dráha na zastavení" calculation at the permitted speed to judge whether the accident was avoidable. There is also a gap on removal. If a calculation that others take from is removed, their inputs must not silently lose their values. Each of these operations should be a single undoable step, and a case that has links should be saved in the format those links need.

Today OpenCase only edits calculations one at a time. remove_selected pushes a CalculationRowEdit of kind Remove for the selected row and returns nothing. Nothing in it knows that another calculation may take a field from the one going away. lines_written_anew starts from file_.header_line as it was read. If the case gains a link, that header still carries the old format, which is probably wrong, because a case with links needs format 2. I will write the case line through casefile::case_line_text(file_) instead, so the header follows from the calculations.

The new operations change several calculations at once. Linking may give the source an id it lacked, and also sets a link on the target. Adding the avoidability chain gives the reconstruction an id and inserts a new calculation after it. Removing a source rewrites every taker. Composing these from the existing single-row edits would spread one user action over several undo steps. So I will add a CalculationsEdit that holds the whole vector before and after, plus the selection. push_calculations builds and pushes that step, and put_calculations applies a vector, runs everything again, and selects the row, clamped to count() - 1. It costs a full copy of the calculations per step, but cases are small and undo then restores exactly.

For removal I look at the selected calculation's id, compare ids through casefile::id_identity, and take the source's recorded run with run_in_case. For each link into the removed calculation, I remove the link and, when taken_text gives something non-empty, store that text as typed input. If nothing was unlinked, I keep the cheap CalculationRowEdit path, so ordinary removals behave as before. Otherwise I erase the row from the copied vector. The new selection is min(selected_, old size − 2), which is the next row or the new last row. The function returns how many links went, so the window can say so in the status line. When the selection is empty it returns 0.

Before link_selected sets anything, it tries the link on a copy of the file, using check_link. A cycle or a unit mismatch comes back as a CaseError and the case stays untouched. If the source has no id, it gets one from new_id_token. Its written line is then cleared so that line is written anew with the id. unlink_selected reads the value the link holds now, through taken_now, which finds the source via IdIndex. If the source is gone, taken_now returns an empty string and the input is simply left without text. add_avoidability_chain refuses unless is_avoidability_source holds for the selection. It then inserts avoidability_calculation(id, speed) directly after the source and selects the new row.

Outside this file, the header needs the new declarations and a friend declaration for CalculationsEdit. CaseWindow needs to use the int return from removal, ask for the speed, offer the take and unlink actions, and enable the reconstruction action only when the selection is an avoidability source.

Tests should pin down several things. Removing a source leaves each taker with typed text equal to what it last took, and a single undo restores both the link and the removed row. Removing a calculation with no takers still works and returns 0. A refused link leaves the case unchanged and adds no undo step. A source without an id gets one, and its line is rewritten. A newly linked case writes a format-2 header. The chain is inserted right after the reconstruction and is selected.